When the program opens a document for the user (the help pages, the readme, a view's VRML source), it starts the viewer and forgets it. If the viewer fails, nobody learns of it, and on some systems its complaint lands only on a terminal. I want a way to start a program with a normal window, check it without waiting, and then learn how it ended. Programs started the ordinary way should still leave nothing behind.

At present the platform layer has startProcess, which starts a program with a chosen window style, and startHiddenProcess, which starts one hidden and captures its error stream. The comment on processEnd says it reports the end of a hidden process only. A viewer such as hh.exe, notepad or xdg-open has to be visible. Its own messages should go where ours go, not into a captured stream. So neither start fits a caller that wants to poll processRunning and then ask processEnd whether the viewer did its work.

I am adding startWatchedProcess with the same program, arguments and window style as startProcess. It does not redirect the child's streams. Its end is kept so processEnd can tell it once, with an empty error text, since nothing is captured. I do not want to keep the end of every plain start, because ends of programs nobody asks about would pile up. ScriptedPlatform needs an override: when it is recording starts, it records the start, and for recorded ids processEnd should report its configured startsExitStatus. Otherwise it goes to the real platform.

The test should cover a success, exit status 4, and a kill -9, which should come out as {-1, 9, ""}. Each script also writes to stderr. It starts one watched and one plain child with redirected streams and polls until both finish. It checks that the watched end is told once and then gives nullopt, and that the plain child's end is nullopt. Both children's stderr lines must reach our file, and starting a missing program must return nullopt.